Long jobs, such as printing or writing a PDF for many label pages, spend more system time than drawing time. Each page allocates and frees buffers of a few hundred kilobytes, and the allocator churns the heap around them. Throughput on big jobs should improve without a large memory cost.

Today main parses the command line and runs with glibc's default malloc settings. Under those defaults, a block of a few hundred kilobytes is above the mmap threshold. So each page's content, its pictures and the PDF engine's streams get their own mmap and munmap. The heap top is also trimmed and grown again around them. On a long job that churn costs more system time than the drawing. I could try pooling or reusing buffers at each call site, but the allocations come from Qt's PDF engine and picture code as well as our own, so that is not practical.

A process-wide mallopt at the very start of main is simpler. I raise M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD to 64 MB and M_TOP_PAD to 16 MB, so these buffers stay in the heap and get reused. This has to run before anything allocates much, so it goes ahead of ParseCommandLine. The cost is a few megabytes held at most. It needs malloc.h, which is glibc-specific, so any non-glibc build probably needs a check. No unit test fits this well. A timing check on a long label PDF run, comparing system time before and after, would show the gain.